The fleet code (client, outbox, delivery, options, server dialog, tank library command and their tests) does not match the project's clang-format style. Lines are wrapped by hand at different widths, trailing comments are not aligned, includes are out of order, and empty constructor bodies are split over two lines. Running the formatter on any of these files therefore produces unrelated churn that hides real changes in review. I want every fleet source and test to come out of the formatter unchanged, with no change in behaviour, so later edits show only what they actually change.

In this test file, the data rows of refusalsSayWhyAndKeepTheOutbox_data are hand-packed: several streamed values share a line and wrap wherever they run out of room. In refusalsSayWhyAndKeepTheOutbox, the TestBroker::Options initializer and the serverAt call with its nested ternary are wrapped the way an older hand layout or formatter setting chose. None of this is wrong for the compiler. It simply differs from what clang-format produces with the project's configuration, which appears to allow roughly 100 columns, judging by how it rewraps the lines.

The cause is drift. This code was probably written or last formatted before the current style file applied, so the formatter rewraps it. I considered leaving the test tables alone and fencing them with clang-format off and on, because the formatter's output for QTest rows is uneven. It puts the first few string literals one per line and then packs the enum and message text together. I prefer to accept plain formatter output. Guards would add clutter, and they would need to be kept in step with a style that lives elsewhere. The only goal is that the formatter becomes a no-op.

The same pass touches the other fleet files. It aligns the trailing comments on FleetServer's caFile, mqttVersion and keepPassword. It collapses the empty constructor bodies of FleetOutbox and TankLibraryCommand to {}. It moves the fleetclient.h include ahead of fleetlibrarydialog.h in the window test. It rewraps the QFileDialog call, the json and text outputs, the readDetails signature and the option help strings. The help strings need care: adjacent string literals are only rewrapped, never rejoined or altered, so the texts users see stay identical. The nested ternary in serverAt keeps its branch order and its QString() fallback. The initializer in refusalsSayWhyAndKeepTheOutbox keeps the same three values in the same order.

No new test is needed, because no behaviour changes. The existing tests must still pass as they are: the refusal rows, including the expected problems Refused, TlsFailure, NotBroker and BrokerDown with their message fragments, the CLI record-while-broker-down test, and the window tests for password file permissions and link status. The real check is that running clang-format again over these files produces no further changes, and that the build still compiles.